Several test files carry their own copy of the same small noise generator: the same linear congruential recipe, sometimes named Noise and sometimes noise, and in one case an inline copy in a shared test header. The copies can drift apart without anyone noticing, and a new test file would need yet another copy. I want one shared deterministic noise source that every test uses, with every existing test getting exactly the same samples as it does now.

In this file there is a file-local Noise(n, seed). It steps a 32-bit LCG, seed * 1664525u + 1013904223u, and maps each state to a double in [-0.5, 0.5) by dividing by 4294967296.0 and subtracting 0.5. The filter-processing tests have an identical function called noise. The eqBand test helper header has an inline Noise that the process, allocation, concurrency and config tests all use. So three copies of one generator exist. The SmoothedPair tests here call it with seeds 1 through 4 to feed their bit-exact comparisons.

I'll put a single generator in a shared test header and include it where the copies live now. It gets a distinct name, TestNoise, rather than keeping Noise. Keeping Noise would risk clashes and ambiguity, because this file's copy is non-inline in an anonymous-namespace style and the helper header's copy is inline. A new name also makes every call site visibly point at the shared source. The eqBand helper header should include the shared header itself, so the tests that reach Noise through it keep compiling after it is renamed at their call sites.

The arithmetic has to stay exactly the same: unsigned wraparound, the same constants, the same divisor, and the seed advanced before the first sample. Several tests compare outputs to the bit, and reference values such as the ones in GlidesFromTheStartSetAfterABuild probably depend on the exact input. Once the copies are gone, the existing bit-exact tests still passing is the check that the shared generator reproduces the old samples.